When a writer who has sent prompts before clicks "Send to Model", the first article window of the run is slow to show. It spends time on styles, layout and glyphs while the writer waits for the first words. The window should appear promptly instead.

Today ArticleWindow takes its ArticleJob in the constructor. It sets the title and the niche, subniche, problem, article type and model labels right there. So nothing can be built until Send knows the job, and the first window pays its whole layout and paint cost at that moment. I want the window built before the job is known. The constructor will make the five labels empty and keep them in a list. A separate setter will fill them and the title, and can be called again if the selection changes before Send. The existing constructor can delegate to the new one and then call the setter.

To warm the window, I'll set the status to the text Send will show. I'll render into an off-screen image rather than showing or creating a native window, since an unseen native window would probably be listed to screen readers. The caller's side in ModelActions must make the spare window after Generate and hand it to Send. A test should check that the unseen window exists after Generate and that nothing is sent.